Loading a system with many bodies makes the Reports > Bodies menu slow to rebuild, because Qt's cost to add each item grows with the items already in the menu. Rebuilding should stay fast for large systems. When the menu opens it must still list every body in order, and it must still shrink correctly when the system does, whether or not it was ever opened.

Today BuildBodyReportMenu reuses or renames the existing QActions, creates new ones for the extra bodies, collects them and hands them to the menu in one addActions call. Shrinking removes each surplus action with removeAction and deletes it later. Qt still makes a pass over the existing items for every action added, so a system with thousands of bodies costs roughly quadratic work on every rebuild that adds its items, even if nobody opens the submenu. My plan is to keep the actions in mnuReportsBody_, in order, as before. Above a threshold they are not added at rebuild time. Instead a handler on aboutToShow adds whatever is missing. The exact condition probably still needs settling in the rest of the function.

That means the menu's actions become only a prefix of mnuReportsBody_. Shrinking has to call removeAction only for entries actually in the menu, and the first item must always survive and be disabled when there are no bodies. The test builds 1500 bodies, opens the menu and checks that the count and the last name match. It then grows to 3000 and shrinks to 2 without reopening, and checks that exactly two items remain. Rebuilding the system that way needs a Clear on Planets.